Animated sources such as GIF, WebP, APNG and JPEG XL lose their animation on conversion today, because their frames are treated as separate pages. Users want them to stay animated when the output format can animate, with a setting to fall back to frame-as-page behaviour.

The settings table in settingKeys() lists every key the CONVERT section knows, with its kind, range, default, out-of-range rule and help text. ColorSame is currently the last photo option in it. Animated files reach the converter only as multi-page sources, so an animated GIF becomes a set of stills. I am adding a Boolean key, Animation, in the CONVERT section, clamped to 0..1 and defaulting to "1", so that animations are kept unless the user turns this off. I give it the same three true flags as ColorSame, and the help text says that 0 brings back frames as pages, the first one by default.

The entry has to map to ConvertSettings::keepAnimation through fieldOf. The --frames all|first option sets it, and the load, save and template orders gain Animation after ColorSame, so the settings-order test needs updating. A test should check both values: kept, an animated GIF is one row with no page prompt; off, its frames are asked for as pages again.